Tests read a process's resident memory from /proc in three separate hand-written ways: one reads statm pages, and two parse status lines. The copies can drift, and the measurements may not agree. Resident-memory readings in tests should come from one shared place and use one method.

In this stream test, resident_bytes opens /proc/self/statm and reads the second field as a page count. It multiplies that by sysconf(_SC_PAGESIZE) and returns 0 when the read fails. The headless bridge test has its own status_bytes, which scans /proc/PID/status for a key and converts kB to bytes. HeadlessProcess::peak_resident_bytes repeats the same scan for VmHWM:. That makes three readers, and statm and status could report residency differently.

The header with the sanitizer-aware bounds already describes resident memory as tests measure it, so I am moving one status_bytes(pid, key) there as an inline function. Each caller will pass its own pid and key. Here resident_bytes becomes a call with ::getpid() and "VmRSS:". I prefer status over statm because the peak (VmHWM) exists only there. This file no longer needs <fstream>. The return is still 0 when the file or key is missing. std::stoull throws if the value does not parse, same as before in the bridge test.